The benchmark can report memory latency on an idle machine and core-to-core round trips. It cannot show how memory latency on one core degrades while the other cores are busy streaming, and that is what real multi-threaded workloads run into. A user needs a mode that measures latency on one core while the remaining chosen cores generate load, from heavy streaming down to idle. The result should come as a table or as JSON, the same as the core-to-core mode. The mode should refuse to run on a single core with a clear one-line message.

Today Run dispatches after describeMachine. If options.coreToCore is set it branches into measureCoreToCore. Otherwise it plans points, checks memory and sweeps. There is no path that keeps one core chasing pointers while the others stream. I'll add a sibling branch right after the core-to-core one, gated on a new options flag. The measurement itself lives in a separate loaded_latency header. It takes a WorkerPool, a byte count, an instruction class and a duration, and it returns a LoadedLatency with an error string. Making it a standalone path rather than a kind of planned point keeps it out of planPoints, and core-to-core already works this way.

In the new method I first reject fewer than two cores through badUse. The test pins the exact message "--loaded-latency needs two cores or more" and exit code 2. The size is options.size if it was given, and otherwise defaultSweepEnd of the caches. Before allocating I run checkMemory against a single synthetic planned point that uses the first kernel, large pages and that byte count, so an oversized request fails early. Then I build the pool, read the clock on worker 0, and record the cpus in info_ with points set false. The stream class is widestClass of the options, and the duration is ten times minSeconds with a floor of a millisecond, because a load curve has many steps. I only create the output and call begin after measuring succeeds, so an error is not printed after a header.

The other pieces are a RunSummary optional, the option row, its exclusions with CSV and with --core-to-core, and the table and JSON writers, which need run.cpus to name the latency core and the load cores. A test should check two curves, read and read_write_2_1. Each should start with an idle step whose delay is null and whose bandwidth is zero, and end with delay 0 and positive bandwidth. Every step should have positive latency. The test should also check the matching table rows and the single-core refusal.